The paint tests check that repainting each skinned control kind leaves no GDI objects behind, but nothing checks that a repaint ends. If the skin engine's paint triggers the next paint, a control can keep repainting forever. Causes include a window region set at every paint, a property write that invalidates, or a message answered with an invalidation. Each kind should be covered: repainted once and then left alone, it must go quiet. The test helpers must not hang when one does not.

The PaintRoutes fixture already skins a form with check box, option button, text box, combo, frame, image combo, tab strip, status bar, progress bar, slider, list view and data control. It counts GDI objects over many repaints. What it never catches is a self-sustaining paint loop. I want one test that runs over all those kinds. For each kind it attaches a spy to the skinned window for WM_PAINT through services::MSubclass::AttachMessage. The spy goes on after the engine so the engine stays the first-attached client. The test then calls Repaint, pumps for a while, records the count and requires at least one paint. It pumps again and requires the count to be unchanged, then detaches the spy. Comparing two windows of pumping is better than asserting exactly one paint. A control may legitimately take a couple of paints as it settles, and what matters is that the paints stop. SCOPED_TRACE names the failing kind.

The catch is Pump itself. Its inner loop drains PeekMessageW until the queue is empty. A window that always invalidates keeps the queue non-empty, so Pump would never return, and the test would hang instead of failing. I'll bound the inner loop by the deadline too, checking GetTickCount64 before each peek. A runaway window then yields a clear "still painting" failure.